Every synthesizer plan header (the corvane calculation among them) declares its own copy of the same result fields: the message list, the validation-failed flag, the box that gets the focus, the VCO, PFD and crystal entry boxes, the R/N/F labels and the three main-window frequency read-outs. Corvane also keeps a private focus enum that means the same as the shared synth box choice. The copies can drift apart, and shared window code cannot handle these results one way. I want corvane's result to expose those common outputs through the same shape every other board uses, keeping only its board-specific fields.

Today corvane's SynthResult owns messages, validationFailed, a FocusBox focus (a local enum with None, Pfd and Crystal), refreshReadouts, its working values and a long list of optional QStrings. Some of those are board-specific, like LblActualChnFreq, lblRxLO, Label3, Label9 and NoteVisible. The others are the nine outputs every synthesizer plan shows: txtVCOout1, txtpfd1, TxtCrystal1, LblR, LblN, LblF, and the main-window read-outs lblvcofreq, lblpfd_freq and lblcrystal. The same common set is repeated in the other boards' plans, which are moving onto the shared synthshown header. The synth windows are also moving onto evalkit::DivideBy2SynthWindow, so their common controls are being declared once as well.

My plan is to have corvane's SynthResult derive from evalkit::calc::SynthShown, drop the duplicated members, and keep refreshReadouts, the working values, divideBy2On and the corvane-only labels. I will replace the local enum with an alias, using FocusBox = evalkit::calc::SynthBox, rather than delete it, so existing uses of FocusBox keep compiling. That choice only works if SynthBox has None, Pfd and Crystal under the same names. It also has an RF value that corvane never sets, and I will say so in the comment. Inheriting is better than holding a SynthShown member because callers keep writing result.txtpfd1 and result.focus without change. It also lets shared apply code take the base by reference.

Default values matter. The old members started as an empty message list, false and FocusBox::None, and the base must start the same way, which I need to check in synthshown.h. Code that builds a result with brace-init in corvane's calculation file needs a look, because the struct is no longer an aggregate in the same sense. The tests should check that a bad PFD or crystal entry still sets validationFailed, empties only that box and puts the focus on it. They should also check that a good Calculate run still fills the R/N/F labels and the three main-window read-outs.